Opening a project path that names a FIFO or device can hang the session, because opening or reading it may never return. The R side needs a way to learn what a path names ("missing", "file", "folder" or "device") without opening it. That way it can refuse such paths early and give a clear message.

This entry file already exposes small queries to R, such as tavik4r_LostLibrary, which converts engine strings with w2a inside BEGIN_RCPP/END_RCPP. A shared helper for classifying paths without opening them is coming in engine/FileKind.h, and the open path uses it to skip devices before ProjectOpen. The R layer still has no way to ask about a path. It needs that so it can say "that is a FIFO or device" instead of a vague open failure, and so it can check the path up front. I'll add tavik4r_FileKind. It takes the path through wstringArgument, converts it with w2a, and maps the enum to plain strings. Any other value falls to "missing", which matches the enum's own meaning of "nothing the system would tell".

Unlike isDevice, I won't catch the conversion's runtime_error here. BEGIN_RCPP will surface it as an R error, and that seems right for a direct query. The declaration also needs to go into the exported header. A test should check a regular file, a directory, a nonexistent path and, on POSIX, a FIFO created with mkfifo. It should also confirm the call returns without blocking.